The crash soak's driver does more than it needs to. It drives drops, but a drop only runs the command of a menu item or key that the soak already issues, so this adds nothing but a dependency on the drag-and-drop code. Its journal also writes more than is wanted: each completed step records what went away as well as what was added, and a step refused because of a leftover file still writes a "done" line. Each completed step should record only what it added, and a refused step only its refusal. The check for that refusal should match the report's exact form, so a different error number cannot pass as it.

The driver in run applies a random command, fails on any unexpected report, and writes journal lines. A completed step writes "done", then the count of step.gone, then the gone texts, then step.added. A step that refusedByLeftover accepts writes a "refused" line and then a "done 0" line. I want a completed step to write "done" followed by step.added only, and a refused step to write just the "refused" line and continue. The journal reader, probably in bench/soak_program.sh or the journal support code, has to parse the same format, so I need to check it alongside this.

refusedByLeftover does its own string slicing. It checks that "/ No.<EEXIST>" appears anywhere in the report, which a number such as 170 would also satisfy. It then takes the first "(to: ", compares the store folder, and splits the rest up to the last ')' into group and file at the first slash. I will replace this with one QRegularExpression that follows the report's documented form: "/ No.<EEXIST>" followed by a newline, any text, and finally "(to: <store><group>/<title>.txt)" at the end. I will escape the store folder with QRegularExpression::escape because paths can contain regex metacharacters. The group capture contains no slash and the title capture takes the rest before ".txt". That matches the old first-slash split, and the final ".txt" check replaces the old endsWith test and chopped(4). The result is unchanged: the refusal is harmless only when idx.dat has no such group, or the group has no such title.

Drops go out of the command table. Dragdrop_w.h is no longer needed there, and a comment in commands() should say that moves, one-up/down and trash via a drop, and indent via rename, are covered by the existing rows. The header comment here should stop listing drops among the driver's inputs.

The tests should pin down these cases. A report with the error number EEXIST, the store path and a title unknown to the table counts as refused. The same report with another number, a trailing number such as 170, another store, or no ".txt" is not refused. A refused step writes no "done" line.